Saving a configuration group writes back the rows the program does not edit exactly as they were read at load time. Anything a colleague changed or removed in those rows since then is silently brought back or overwritten. A save should keep those rows as the database holds them at the moment of saving.

Right now `SaveGroup` builds its statements from `*m_loaded`, so the kept rows are the ones captured at load. It reads column rules separately through `CColumnRules::Read`. In the test where the tables are recreated empty before a second save, `conf_line` ends up with 6 rows. That is probably the page's 5 rows plus a kept row of another type that comes back from the load, which is exactly the stale resurrection I want gone.

My plan is to read the group's tables when the save starts and hold a lock against another save of the same group until the write is done. The kept rows and the column rules then both come from that read. The saved report replaces `m_loaded` only after `Run` succeeds. The test should pin down that only type 0 rows, five of them, remain. The other tests need a look too: they count requests, and those now include taking and releasing the lock.